A Cantonese translator cannot be carried to another process today. It exists only as something built by reading its three files (dictionary, Mandarin word list, rules) from disk, so pickling it or sending it to worker processes fails, or means reloading from paths that may be absent or changed on the other side. We want a translator that can be turned into bytes and rebuilt from them. The rebuilt translator should translate exactly as the original, name the same files in its rewrites and errors, and refuse malformed bytes with a clear error.

Right now the constructor resolves three paths, and each loader reads its own file: `load_entries`, `load_words` and `load_rules` each call `read_file` first and only then parse. `Impl` holds just the built `Model`. Once construction finishes, the file contents are gone. Nothing in the object can rebuild it except the disk, and the disk may not match what was loaded. That is the root cause. Serialising means either dumping the built model, or keeping what the model came from.

The model has the c2m dictionary, rules, and a segmenter built from the word list. Writing all of that out means designing a format for every internal structure and keeping it in step with each change to the model. Keeping the raw file texts is far simpler. The payload is about the size of the files, around 175 kB with the shipped data, and rebuilding just reruns the same parse, so the new translator translates exactly as the old one by construction. So I split reading from parsing. The loaders take `(path, content)`, and the path stays only for the messages they produce. A `Sources` struct holds the three names and texts, and a shared `load_all(sources, log)` builds the model. `Impl` becomes `Loaded`, model plus sources. The public constructor reads the files and calls `load_all` with logging on. `from_bytes` calls it with logging off, since a rebuilt translator should write no "Loaded N pairs" line in every worker. `_load` now reads its file itself and passes the text in, logging as before.

The format is the magic "KELVRACT", a u32 version, then six length-prefixed strings as u64 sizes, all little-endian. I write the numbers byte by byte so the output does not depend on host endianness. Reading goes through a small `BytesReader` that checks each take against what remains, and every failure becomes a `FileError` naming "Cantonese bytes". The edge cases are:
- wrong magic;
- a version other than 1;
- a size larger than what is left, compared as `size > bytes_.size() - pos_` so it cannot overflow;
- trailing bytes after the sixth field, caught by `finish`;
- file names that are not valid UTF-8, since they reach Python as str in rewrites and errors.

Bad content inside the files is left to the loaders and fails exactly as the constructor would.

`dict_file()` now reads from sources, and I add `words_file()` and `rules_file()` too, since a pickled translator should report its names. The header needs a private constructor from `unique_ptr<Impl>` for `from_bytes`. The Python binding also wants the shared t2s conversion on its own, for a converter object that pickles. So I expose a static `simplified` that checks UTF-8 and calls the internal `simplified`. The bindings' `__reduce__` or pickle support still needs a look, so that it calls these.

Tests should pin down that a round trip gives identical translations and rewrites on a sample, and that the names are preserved. They should also check that from_bytes works after the source files are deleted and writes no log line. Each rejection needs a case: a truncated buffer at several cut points, one extra trailing byte, altered magic, version 2, and an invalid UTF-8 name, each raising FileError with "Cantonese bytes". One more case should show that invalid dictionary content inside valid framing fails like the constructor does.